The ByteString header offers a Mid helper that the core probably no longer needs, yet it still adds to the set of byte-string utilities everyone has to read and keep correct. The header should carry only what the core actually uses, trimmed down to the Split helper.

Today the ByteString namespace holds two free functions. Split breaks text on a separator byte. Mid returns at most length bytes from a position on, and it gives an empty view instead of throwing when the position is past the end. Mid is a thin wrapper over std::string_view::substr that only adds the bounds guard. The header's own comment says it exists for what the core needs beyond the standard library. If no caller depends on that guard any more, Mid does not belong there. I am removing it rather than keeping it "just in case". I am also rewording the header comment from "Each works on bytes" to "They work on bytes", so the note about Big5 trail bytes still reads as a remark about the namespace as a whole.

Before removing it, I still need to search the project for ByteString::Mid and any remaining callers. Each caller has to switch to substr with its own check, or be shown to never pass a position past the end. Otherwise substr would throw std::out_of_range where Mid returned empty. Any tests that exercise Mid go as well. Split stays unchanged, and its existing tests should keep passing.